When the configuration program starts with the wizard parameter ("A", or "Logo" for the logo and style page), the assistant never opens. The full form loads instead, and the form's own assistant button does nothing. The wizard should open on the requested page. Its "basic mode" button should bring up the full form beside it, and pressing the form's assistant button again should show the same wizard, not a second copy. The wizard should also be able to start the suite's fiscal device set-up program. Separately, the stock tab's deposit-group lists and the form's grids are not wired into the form.

Today `conectarPasos` wires the field editing, the advanced dialog through `MostrarAvanzado`, the key analysis, the check-box clicks and a set of stock and statistics helpers. Nothing is ever assigned to `MostrarAsistente`, so when the start mode asks for the wizard, the form falls back to loading the full configuration. The existing test `SinModoPropioSeCargaElFormularioCompleto` relies on exactly that. The `lst_GRUPO` lists are described as hidden and never filled, and the grid editing is not connected either.

For the wizard I'll follow the pattern `MostrarAvanzado` already uses: a lambda that builds the child window, hands it a callback for returning to the full form, and shows it. One difference matters. The advanced dialog is created fresh on every call, but the wizard must be a single instance. The form's `cmdAsisitente` button can call `MostrarAsistente` again after the hand-over, and a second wizard would lose its state. So I look the wizard up with `findChild` among direct children only, create it only when that finds nothing, and run its `Form_Load` just once. Every call then ends with `show` and `raise`, so a wizard that is already open comes to the front.

The `MostrarConfiguracionCompleta` callback mirrors the advanced one. It sets `VuelveDeModo`, calls `Form_Load` and shows the form, and the wizard stays open beside it. For the fiscal hand-off I'll add a named constant for "KVFISCAL.exe" next to `kProgramaEscaneo` and launch it through `MenuExes` with the parameter "Asistente", the same way the scanning program is started.

For the stock tab, I'll call `ConectarGruposDepositos` before the existing `RenombrarGruposDepositos` assignment, so the four group lists get filled and checked when the operator accepts. I'll also call `ConectarGrillas` right after `EdicionCampos::conectar`. Both live in settings headers that need including, and the `lst_GRUPO` comment should stop calling those lists hidden. The wizard probably needs to fill its own boxes with the load's rules, which is presumably why `CargarControlVinculado` gets exposed from the form header. Its callers still need a look.

Tests should pin down several things:
- With parameter "A", a single wizard child appears on page 0 and is visible, the main form is hidden, and the wizard's NOMBRE box holds the stored company name.
- Clicking `CmdModoBasico` makes both windows visible, loads NOMBRE into the full form and does not end the program.
- Clicking `cmdAsisitente` afterwards still leaves exactly one wizard.
- With "Logo", the wizard opens on page 1.
- The old full-form test now has to clear `MostrarAsistente` explicitly, since the wizard is installed by default.
- For the deposit groups: the demo deposit appears in every list, putting it in two groups is refused with the "más de un grupo" message, and nothing is written in that case.